On Windows, files whose paths sit near the system's path-length limit are not handled reliably. Replacing such a file can fail, because the temporary written beside it has a longer name that may cross the limit even when the file's own path does not. Cleanup of temporaries left behind by earlier runs can miss them for the same reason. Loading a state file at a long path should also work. Messages should still name the path as the user gave it.

Today `remove_left_temporaries` lives in the shared file code and uses `std::filesystem`. It turns the target into `native_path`, iterates its parent folder, matches names with `is_temporary_of`, and removes regular files whose writer is gone according to `may_still_write`. On Windows, `may_still_write` always answers false, and the Windows `FileReplacement` hands `widen()`ed paths straight to `CreateFileW`, `DeleteFileW` and `MoveFileExW`. The native form is decided once, for the whole file path. A temporary's name is the file's stem plus `.tmp-` plus a pid, so it can pass the limit when the file's path does not, and probably the entries the iterator yields are not in extended form either.

I am giving each platform its own `remove_left_temporaries`. The POSIX one keeps the filesystem loop and the `kill(pid, 0)`/EPERM check, now local to that file. The Windows one lists `dir + "*"` with `FindFirstFileW` and passes every candidate through `native_path(dir + name)` on its own. It skips directories and reparse points. It deletes without asking about processes, since a writer holds its temporary open without delete sharing and the deletion fails by itself. To split the path the same way `temporary_base` does, I am factoring out `file_name_start`, which also treats `C:name` as a name on drive C. `FileReplacement` must store `temp_` as UTF-8 and convert each path with `native_path` at every system call. `load_state` should open a `system_path` form while keeping the given path for errors. Tests should cover replacing a file near the limit on Windows with no temporaries left, a drive-relative `C:name` path, unchanged POSIX cleanup, and loading a long state path.